When the program starts, the coastline file is read on the window's own thread, in the middle of building and showing the main window. While that happens, the window stays frozen. The first map could be drawn without waiting for that read to finish first. The coastlines should load in the background while the window comes up, and only the first map should wait for them. A file that cannot be read should still produce the existing warning and a point count in the status bar. A texture that decodes only partly should warn the user instead of passing silently.

Today FormCreate calls LoadCoastlinesOrWarn after the window is maximised and its layout restored. That call reads the file through LoadCoastlines on the GUI thread. It stores the points in coastlines_ and builds coastlineLayer_, and on an exception it clears both and shows a warning box. The status panel 1 count comes from coastlines_.size(). The texture already loads in the background and is handed to the session as a future. The coastlines can follow the same pattern. I start the load early, next to StartTextureLoad, and store a CoastlineFuture in coastlines_. I pass it to the session through SetCoastlines, and a QFutureWatcher calls a new ReportCoastlineOutcome when the load finishes. That handler reads the shared LoadedCoastlines result, sets panel 1 from layer.Count(), and shows the same "drawn without coastlines" warning when failure is non-empty. The map still draws, just without coastlines. The reader sits in StartupOptions as readCoastlines, defaulting to LoadCoastlines, so a test can wrap it.

I also want these jobs off Qt's global pool. Qt's own picture scaling and conversion on the window thread borrow that pool's threads and wait for them. If my jobs are holding those threads, the window can stall. So the window gets its own QThreadPool, workers_. Both the coastline and texture loads take &workers_, and the exit writer runs on it too. Member order matters here. workers_ is declared before the catalogue, the coastlines and the session, so it is destroyed last. The destructor also calls waitForDone first, because every job reads the catalogue, the coastlines or the texture. After that it waits for coastlineWatcher_ and coastlines_, just as it does for the texture.

Everything that used coastlineLayer_ directly has to change. The exit writer now takes the future and calls AwaitCoastlines inside the job. The session's first map probably blocks on the future on its worker rather than on the GUI thread; I still need to check that every place in the session that draws goes through the wait. While I am in ReportTextureOutcome, I add a branch for a texture that decoded but reports a warning, such as a damaged file that leaves part of the picture grey. The coloured Earth stays usable, but the user is shown the message.

Tests should pin down several cases. With a slow wrapped reader, the window appears and the first map only completes once the read finishes. A reader that throws leads to one warning, a zero count in panel 1, and a map drawn without coastlines. Panel 1 shows the layer's count on success. Closing the window while a load is still running must not crash. A partly decoded texture produces the warning box.